When a batch converts several files at once, the number of files it runs together is capped by the descriptor limit alone. It ignores the descriptors the program already holds. If too few are free, a worker thread cannot make its event loop, and the whole program ends. The batch should size itself by what is actually free so it never aborts this way.

Today the batch passes descriptorLimit(), the soft limit, into jobsForBatch. That function caps the count of files at once so each running file can hold its handful of descriptors: the encoder's pipes, the thread's wake-up, and the end trim's pipe. The soft limit says nothing about descriptors already open. If the program is near its limit, the batch still starts workers. GLib then fails creating pipes for GWakeup and ends the program before the batch can stop or go on with fewer files. That is why the failure-codes test for this case is skipped. I will add freeDescriptors(), the limit less the descriptors held now, and have the progress code pass that instead. I will rename jobsForBatch's parameter and update its comment to say it takes what is free. descriptorLimit stays, but its comment no longer ties it to jobsForBatch.

The free count can be small or zero. jobsForBatch still returns at least one, so the batch may then run in order. How it behaves with no descriptors at all still needs a look; the unskipped test comment says the batch starts no worker then. Tests should pin that the free count is positive and at most the limit, and that it falls by exactly ten after ten dup calls. The skipped test should now run.